The stored sign-in record and the use-account switch are plain process-wide globals that are read and written without any locking. Work now runs on background threads, such as the skin fetch, so readers can observe a half-written record. Any thread should be able to read the account and the switch consistently.

Today the panel code reads g_account directly to get the token, name, UUID and login name. It writes g_use_account directly in update_account_view, and it reads g_paths.cache when starting the skin worker. The header says all of this is unlocked because sign-in, sign-out and launches happen one at a time. That assumption no longer holds once gui_worker_start runs work on another thread while account_update replaces the record.

The plan is to hide the record behind a mutex-guarded copy, account_snapshot. Only account_publish replaces it, and account_load and account_update are the only callers outside the tests. The flag becomes an atomic read through account_use and set through account_use_set. A copy is better than handing out a reference under a lock: callers never hold the lock, and each accessor returns a value anyway. One caveat is that each accessor takes its own snapshot, so two calls can straddle a publish. Code that needs several fields together should take one snapshot, which is why account_active gains an overload that takes an Account.

The data directory paths also move behind datapaths(), so the cache lookup switches to that. The tests need to stop assigning the globals and use publish and snapshot instead. The active check for a partial record can then go through the new overload.